The converter tops out at 64 bits. Rows can only be 8, 16, 32 or 64 bits wide, so anything larger, such as a 128-bit value or a UUID, is cut down to its low 64 bits or clamped with a "beyond 64 bits" message. I want every row (Value, Operand and Result) to hold up to 128 bits, and 128 should be a width the model accepts. Typed text, math, history restore and sign changes should all work at that width, and width should still grow automatically when a number needs more room. Editing bits through the grid or a bit field must never lose the upper half of a 128-bit value.

Today each row keeps its number in a BaseConverter, and everything around it is 64-bit. IsWidth accepts 8, 16, 32 and 64. setBits masks the grid's bits with WidthMask before storing them. setFieldValue runs WithFieldValue on the row's 64-bit value. doTheMath passes both rows to Combine and gets a MathResult back. The text buffers in setSigned, literal, written and writeField are sized by kFieldBufferSize, and magnitude uses kMagnitudeSize. widen loops while the needed width exceeds the current one, and its comment says four widths bound that loop.

The limit is the storage type itself, not one check. As long as the row holds a UInt64, the 64-bit ceiling affects parsing, widening and math together. So the fix is to make the row's number a WideConverter throughout: the start rows in the constructor, the saved copy in setSigned, the reference in shift, and the operands in doTheMath. Math then goes through CombineWide into a WideMathResult. IsWidth gains 128, and the widen comment becomes five widths, since 128 is one more step.

The grid and bit-field entry points still take a UInt64. I could widen those APIs too, but that reaches into the view code and WithFieldValue, and the grid is 64 cells today. Instead I keep them 64-bit and make them edit only the low half. A small helper, WithLowBits, takes the row's current high 64 bits when the width is over 64 and ORs in the new low bits. It then masks with WideMask(width). At 64 bits or fewer the high part is zero, so the behavior there should match the old WidthMask masking. setFieldValue reads the low half with LowHalf before handing it to WithFieldValue, then stores the result through the same helper.

restoreEntry now compares wideBits(type) against the entry's bits masked by WideMask, and restores with WideMask(entry.width). The history's number therefore has to carry 128 bits, and the history side reads wideBits. In Compare, changedBits stays 64-bit because it drives the grid, so it takes LowHalf of the XOR. The bits flag still compares the full before and after values, so a change only in the high half still marks the row as changed even though no low cell lights up. The shown-state bits are probably 128-bit now; that needs a check. The buffers move to kWideFieldBufferSize and kWideMagnitudeSize, because a 128-bit binary text or magnitude won't fit in the old sizes.

Elsewhere, the old "more than 64 bits" messages give way to 128-bit wording. The expression path has to evaluate at the row's width, and a Uuid notation joins the names in the UI and the history file words. I'll need to confirm that setSigned's comparison loop over notations covers the new notation cleanly.

Tests should pin down several cases:
- At width 128, a grid edit and a bit-field edit each change only the low 64 bits and leave the high 64 intact.
- At 64 or below, those edits mask exactly as before.
- A value typed past 64 bits widens the rows to 128 rather than truncating.
- Math at 128 bits, such as an add that carries into the high half, gives the full result.
- Restoring a 128-bit history entry brings back every bit.
- A change only in the high half sets the bits flag but leaves changedBits zero.